When a cutter sits inside a closed outline that is narrower than the cutter itself, the reach computation still offsets the whole outline. On a long, thin loop, offsetting inward by more than the outline's size makes every offset piece cross every other, which is wasteful and may hang or misbehave. It should report straight away that the tool centre fits nowhere.

Today ToolReach::offset works out whether the tool is inside the outline (side times area positive). Either way, it then hands the outline to ClipperOffset with round joins and ARC_TOLERANCE. For an inside tool whose diameter exceeds the outline's narrow extent, there is nothing to keep, yet Clipper still builds the offset. On a long loop it crosses each offset piece with every other, so the cost grows with the square of the piece count. I want an early answer before Clipper runs: set everywhere_ false and nowhere_ true, then return.

The cheap test is an axis-aligned bounding box. For lines I take both endpoints. For arcs I take the endpoints and also the centre widened by the radius, which overestimates the box and so errs toward offsetting. If 2r exceeds the smaller box side plus 4·ARC_TOLERANCE, no centre can fit. The tolerance margin keeps borderline cases, where the offset's flattening might still leave a sliver, going through Clipper as before, so results there don't change. A bounding box is only conservative. Thin diagonal outlines still go to Clipper, which is acceptable. Tests should pin down a long narrow pocket with 2r clearly above its width, which must give nowhere quickly; a pocket just within the margin, which must still be offset; and the outside side, which must be unaffected. I need std::tuple for the corner list.